The emulator-backed page tests each repeat the same setup by hand: connecting with sensors and a request log, doing the initial read (sometimes the banks too), and rebuilding the tree. Each fixture also carries its own copies of a synthetic mouse-event sender, a per-beam threshold readback from the controller, and request-log plumbing. The copies are drifting apart. The threshold-tuning tests should start the way the program does, through shared fixture support, and keep only what is specific to them. The teach test, which largely duplicates the journaling test, should be folded into that test.

Today TuningFixture::open builds its own log path in the temp folder and connects with "--sensors ... --log ...". It then asserts readAll succeeds and calls pane->tree->buildTree() so the tree grows sensor items from what was read. It keeps a logPath member and a log() reader that parses the file into Logged records. It also defines a mouse() that hand-builds a QMouseEvent holding the left button from press to release, and a controllerAxisTh() that issues request 103 for a sensor and reads the per-beam axisTh back out of the working set. BeamPagesFixture and ListFixture each have near-identical copies of this connect-read-build sequence and of the same helpers.

The shared EmulatorPageFixture base is gaining the common pieces. connectRead opens the link, does readAll, optionally readBanks, then builds the pane. logOption fills a base `log` member and returns the option text. The base also gets controllerAxisTh and writeAndLog, and the test support header gets sendMouse. Since connectRead builds the pane after the read, the explicit buildTree call should no longer be needed. I'm inferring that makePane builds the tree from the model as it stands. Given the existing comment about the tree growing from what was read, that seems likely, but I want to check makePane before relying on it. The tuning page never needed bank summaries, so I pass readBanks false to keep its traffic the same as before.

Moving to the base creates a name clash. The base now owns a std::string called `log`, and my fixture's log() reader would hide it. So I rename the reader to requests() and have it open the inherited `log` path. I drop logPath and my local controllerAxisTh, because the base version is the same request. mouse() shrinks to a call to sendMouse on chart(). sendMouse defaults to the left button and keeps the same held-button logic, so drags behave as before.

Separately, TeachSendsTheChosenReferenceAndPercentage repeats the batch dialog steps that EveryWayOfTuningIsJournaledAsItsOwnOperation already runs: choose reference, type 70, click write. I fold its checks into the journaling test rather than keep two setups in step. I take a request count just before the teach batch and scan from there. That exact boundary matters: the journaling test does a zero reset immediately before, and the assertion that no ZR follows the teach would fail if the window started earlier. The checks stay the same as in the old test. The TR requests must be exactly {1, 1}, meaning reference 1 on sensor 1. The chart's ratio-on threshold for beam 0 must equal the working set's ratioOnTh[0]. The comment above the test gets a sentence saying the batch setting teaches the chosen reference alone and that the page shows what was taught.

Setting the journal to null before reading the log does not affect the request log, which the emulator writes on its own. The journal listing assertions after it are unchanged and should still see three entries.

For verification, the existing drag, cancel, sensor-graph and zero-reset tests exercise the shared setup and sendMouse. Their expectations are untouched: nothing logged before 書込み, the put IDs after the 1044 button, and ZR order with CH1 first. If any of these shift, the likely cause is a difference between connectRead's ordering and the old open, for example tree build timing, and that is what I would look at first.